The timing harness and the report tests drive screens by reaching straight into their widget members, such as the category list, the category box, the date boxes, the check boxes and the buttons. That ties every test to each screen's class layout. The screens should be able to keep their widgets private, and the tests should find each control by the name it carries on the form.

In categoriesOurs the code opens the products-by-category screen and reads screen->lstCategory directly. It takes the item at g_busiestCategoryRow, scrolls to it, clicks the centre of its visual rect on the list's viewport inside the timed step, then compares screen->txtCategory against g_busiestCategory. Any change to how the screen holds those widgets breaks this harness and the tests with it. I want every caller to look the controls up by object name with findChild, typed as the class each control has, such as QListWidget or QLineEdit. The object names already exist on the forms, including the array-style ones like "txtDate(0)" on the payment types screen, so nothing on the screens needs a new accessor. I'll resolve the list once into a local and reuse it for the item lookup, the scroll and the click. I'll read the chosen text into a local so the failure message reports the same value that was compared.

The risk is a misspelt or renamed control. findChild then returns null and the code crashes instead of failing cleanly. I accept that for now, as the other suites will do the same, but a check on the lookup may be worth adding later. The same rewrite has to reach the gross margin, payment types and quick view callers. Each test should still pass unchanged in what it asserts.